Achievement descriptions are wrong whenever the counted target is one, and also in Russian. The game puts the number into the "%d" slot and then always uses a single fixed noun. That gives "Win 1 missions…" in English and the wrong case after most numbers in Russian, which has three plural forms: one, few and many. The description should pick the grammatically correct form of each counted word for the target and the active language. The shipped string tables should be checked so that every counted word offers exactly the forms its language needs.

Today getAchievementDescription translates the description attribute, finds the first "%d" and replaces it with the target number. Nothing in the text can change with the count, so a translator has to pick one noun form for every target value. That is wrong for a target of 1 in English and wrong for most numbers in Russian. The fix on the formatting side is a counted-word syntax in the strings. A group like "{mission|missions}" lists the forms, and formatCounted chooses among them using the language's plural rule. Each table declares that rule under a plural_rule key, "en" for English and "ru" for Russian.

This depends on data staying consistent, so the data-file test in this file needs to enforce it. I want a small helper, pluralGroupSizes, that finds every brace group containing a bar and counts its forms. A group without a bar, like "{0}", is a substitution marker and must be skipped, because substitutionMarkers already covers those. Matching only bar-containing groups with no nested braces keeps the two kinds apart. Then expectPluralForms asserts that every group has the expected number of forms: 2 for English and 3 for Russian. Any text with a group must also contain "%d", since a counted word with nothing to count makes no sense.

In RussianTableTranslatesEveryEnglishKey I check the English source and the Russian translation for each Russian key. I also need a separate pass over every English entry, because English keys without a Russian translation would otherwise go unchecked. The source text there can fall back to the key itself when English lacks it, and that is fine to check too. I also pin plural_rule to "en" and "ru" in the two tables, because a wrong rule name would quietly pick the wrong forms. The sys/strings.xml and lang/ru/sys/strings.xml tables still need a look to make sure they actually define that key and use the group syntax.

The helper gets its own test. It should count two two-form groups in one string, count a three-form Cyrillic group, and find nothing in "{0} and {1}". Separately, an achievement-settings test reads the shipped catalogue through each table. It should confirm that 1, 5 and 3 produce the correct English and Russian sentences.